Include blocks in these source files follow no consistent order. Project headers sit between the own header and system headers, and the grouping differs from file to file. I want one uniform include order across the tree, so files read alike and diffs stay clean.

Right now the file lists its own header first, then common/safe_file.h, then the Qt headers, then the POSIX headers (dirent.h, fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h), then the C++ standard headers. Sibling sources such as the encrypted stream, file codec, tree folder reader and file operations files have the same kind of mix. The layout I want is: own header, then POSIX system headers, then Qt and standard library headers together, then project headers last. That is roughly what an automated include sorter would produce, so I apply it the same way everywhere and don't hand-tune each file.

This reorder changes no code and adds or drops no header, only the order. The one risk is a hidden dependency on order. The project headers now come after the system headers, so anything common/safe_file.h or common/paths.h relied on getting through an earlier include could now behave differently. Those headers probably already include what they need, but I should check that. A clean build of every touched file is the real test, and the existing tests should pass unchanged.